Creating a persistent object and attaching it to a database is hand-written at many call sites. Some release the object if attaching fails and others do not. I want one consistent behaviour everywhere, so a failed attach never leaves a stray object and callers stop repeating the sequence.

In CopiaTareas::CopiarEnlace I build a Predecesora with new, wrap it in a Retenido, then pass Assign(base_) through duenio.Comprobar. The same new-then-Assign-then-Comprobar pattern recurs in Tarea, Plan, Obra, Banco and elsewhere. Only ParrafoPliego, ArticuloPliego and AmbitoGeografico catch the failure and call Forget before rethrowing. The others depend on whether a holder was taken before Assign, which is easy to get wrong. I'm moving the pattern into NuevoEnBaseComprobado<T>(checker, base, args...). It constructs the object, assigns it, reports the status through the checker and, probably, forgets the object if the check throws. It is a template rather than a method on Turno because the checker varies. Here it is the owning object, but ObraGBD passes a lambda, and Tarea forwards constructor arguments.

Every call site that holds the object now takes its holder only after the helper returns. Because of that, the helper itself must release the object when the check throws, and it must not drop a reference on success. Each caller has to include persistence/nuevo_en_base.h. A test should make Assign fail and check that the exception still reaches the caller and the object is not left alive. It should also check that on success the object is attached and held once.